On the score screen, the player cards and score bars should pick up each player's colour, but they stay neutral white and grey. The screen tints these pictures by shifting hue, and a hue shift leaves white looking white, so every player's card looks the same. The card, the bar frame, the bar cap and the bar itself should be drawn in a colour that turns clearly into each player's hue. The default white-to-grey look used everywhere else in the skin should stay as it is.

Right now DrawPlate always fills a gradient from 0xFFFFFF at the top to 0xC8CCD4 at the bottom. It lays a white highlight at 0.6 alpha over the top 8% and strokes a white edge. DrawBar is fixed the same way, going from 0xFFFFFF to 0xB8BEC8. So every score card and score bar comes out near white. Once the score screen applies "RGBA Colored" and rotates the hue, there is no saturation to rotate, and all players look alike. The fix is to let callers choose the gradient colours, not to keep adding near-copies of these functions.

I am adding ATop and ABottom to both functions, with defaults in the declarations that match the old colours, so the existing panel and button pictures do not change. The score pictures then pass a saturated blue. In DrawPlate, a white highlight at 0.6 alpha and a white stroke at 0.5 would wash out a dark blue card. I am lowering them to 0.25 and 0.35, which also slightly changes the default plates. For outline-only plates like ScoreBarFrame, the stroke should use ATop so the frame also carries a hue. A tall thin frame of 32 by 256 gets a thick stroke when it is based on H / 32, so I am basing it on the smaller side instead. For outline-only plates, ABottom is never used.

Other places need updating too. The skin pictures get the blue colours, and ScoreBar becomes a real gradient bar instead of a flat one. The score-screen statics for the card and bars need TexType "RGBA Colored". A test should check that the default arguments still produce the old top and bottom pixels. It should also check that a plate given custom colours has its top and bottom rows near those colours, and that the outline stroke stays thin on narrow frames.